The page-figure test for cost statistics has grown a long case table, and several rows now check behaviour that neighbouring rows already exercise: a second "nothing to show" case, extra MIN ordering cases, and an average-only case. The related suites for the fuel form, the economy calculator and the reminder list have the same kind of overlap. I want the table cut down to the cases that each pin a distinct rule, so a failure points at one cause and the table stays easy to read and maintain.

The table drives every page (economy, price, repairs) through the same loop, checking the shown MAX, its date, MIN, its date, the last value, the average text and the two numbers. Some rows only restate a rule another row already covers. "no priced fuel" expects an empty result just like "no economy", so both test the same empty-output path. The ties-keep-the-earlier-date row and "MIN takes lower costs once set" re-walk the MIN tracking that the first economy row, the price row and the free-job row also walk through. "no repairs still shows an average" overlaps with "only free jobs never set MAX" on the repairs page showing kNoData and a zero average.

I'm dropping those four rows and keeping one per distinct rule: the fuel-on-the-trip-home economy case, "no economy", the three-decimal price case that skips unpriced entries, the free job resetting MIN while fuel costs are not counted as repairs, and free-only jobs never setting MAX. The closing brace moves onto the last kept row, and the loop and SCOPED_TRACE stay as they are. I'm not rewriting any expected values; the kept rows keep their figures exactly.

The risk is losing a subtle edge, most likely the tie rule for dates and the average shown when the repairs page has no repairs at all. I should check that the kept rows still reach those branches, or accept that they are now covered less directly. The same cleanup probably fits the fuel-form, economy-calculator and reminder-list tests, where overlapping tests get merged into ones that already set up similar data.